The speaker buttons in the room view are still stubs. Each one paints the panel placeholder and tracks its output's Mute and Solo params, but the user cannot act on it and sees no state. The buttons need to work and look like the rest of the app. A plain click should mute the output and a shift-click should solo it. An alt-click on a muted output should clear every mute, and an alt-click on a soloed output should clear every solo. While the setup panel is open, a click should select the output instead. The button's look should show whether it is muted, soloed or selected, and the output's wave should take the group colour while soloed.

Right now the button derives from juce::Button and paints itself through PanelPlaceholder. It keeps two plain bools, muted and soloed, which its PropertyListeners write and its getMutedState and getSoloedState read. The only action it has is a no-argument clicked(). Whether setup mode is on comes from calling back into the panel through a SafePointer. Nothing in this setup looks at modifier keys, so shift and alt cannot change what a click does. The look-and-feel also has no way to tell how to draw the button, because style 6 falls through to drawing nothing.

I'll make the button a juce::TextButton and override clicked(const ModifierKeys&), since the modifiers decide whether a click mutes, solos or clears. For drawing, the look-and-feel needs a single thing to switch on. I'll fold selected, muted and soloed into one ButtonState code with six values. A static getButtonStateFromProperties builds the code, and isSoloedState and isMutedState group the values back into muted and soloed. A few cases need a rule. An output that is both muted and soloed shows as muted while unselected and as soloed while selected. A selected output that is neither muted nor soloed is plain selected. These are easy to get wrong, so a test should check all eight input combinations, along with the two helper predicates.

The mute and solo listeners will call updateMutedState and updateSoloState. Each one returns early when the value hasn't changed. Otherwise it recomputes the state and asks the panel to run updateRoomButtonsSoloState, so the other buttons can reset their mutedBySolo flag. toggleMutedState and toggleSoloedState write the opposite of the mirrored value into the param with no undo. They don't touch the mirror themselves, so the listener stays the only writer and the param and the UI can't get out of step.

Selection is stored as the base class's toggle state, but the state code has to follow it. Juce's setToggleState isn't virtual, so I'll hide it with a method of the same name that also recomputes the state. That method must be called through a RoomOutputButton reference, because a call through a juce::Button pointer skips it. The setup-mode flag moves into the button. It is seeded in the constructor from the panel, which may be null, and later changes arrive through updateSetupPanelVisibility. shouldPaintHalo is true only when setup mode is on and this output is selected. The panel pointer becomes a raw pointer. That is probably fine because the panel owns the buttons, but I should confirm it. The destructor resets both listeners explicitly so neither can call back while the object is being torn down.

Each button also gets a non-owned pointer to the OutputWaveIndicator drawn over it. While the output is soloed, tintIndicator gives the wave the group colour. Since the button doesn't own the indicator, the panel has to call setIndicator(nullptr), or otherwise make sure it outlives the button, before destroying it.

Outside this file, RoomPanel needs updateRoomButtonsSoloState and the clear-all-solo and clear-all-mute actions, and it needs to pass setup visibility to each button. VexLookAndFeel handles style 6 by checking the state code, mutedBySolo and the toggle state. The look-and-feel now depends on RoomPanel::captionHeight, so that constant has to be public there. Beyond the state-code checks, tests should cover three behaviours. An unchanged value must not trigger a recompute. A plain click in setup mode must select the output and not mute it. An alt-click must clear the matching group, mutes when the output is muted and solos when it is soloed.